When a device answers a command and then restarts at once (for example LOAD or REBOOT), receiving that answer fails with a connection error because the link has already dropped. The reply that arrived before the link stopped should still be returned to the caller. Only if no such reply exists should the call report an error.

Right now receivePacket bails out with aErrConnection as soon as isConnected() is false, before looking at anything. It then waits with aLink_AwaitFirst on the link id and returns aErrTimeout if nothing turns up. A device that sends its reply and restarts immediately can take the link down before I start waiting. Its answer then probably sits already received on the link, but the early connection check throws it away. So the gate should depend on whether a link id exists at all (nonzero), not on whether the link is live.

I read the id once and record whether we are connected. I only do the blocking wait when connected. If the wait did not run or found nothing, I then try a non-blocking aLink_GetFirst with the same raw filter, which picks up anything already queued. If that finds nothing too, I return aErrTimeout when the link was up and aErrConnection when it was down, so callers see the same error codes as before. The parameter and module checks stay ahead of everything but the link-id check. A test should cover three cases: a disconnected link with a queued matching reply returns that reply; a disconnected link with nothing queued returns aErrConnection; a connected link with no reply still times out.